The eye tool can read a QR code only off a region of the live screen, captured the way a person's screenshot tool would. Some checks need to read a code from a picture that already exists as a file, such as a screenshot a browser saves of a page that shows a pairing code. For those there is no way to decode the code today. The tool should accept an image file and print the QR code's text, exactly as it does for a screen region. It should exit with 1 when no code is read and show the new form in its usage message.

Today main handles two subcommands. One is grab, which writes a screen region to a PNG. The other is qr with four coordinates. For qr, it captures the region through grab(argv + 2), converts the result to Format_Grayscale8, wraps the bytes in a ZXing::ImageView as Lum using the row stride from bytesPerLine, restricts the hints to QRCode with tryHarder on, and prints result.text(). It returns 1 if the image is null or the result is invalid. All of that decoding sits inline in the qr branch, so a picture loaded from disk has no way to reach it.

The screen capture and the decoding are independent steps, so I plan to move the decoding into its own helper in the anonymous namespace, readQr. It takes a QImage and returns the exit code. The qr branch becomes readQr(grab(argv + 2)). A new qrfile branch, taken when argc == 3, passes readQr a QImage loaded from argv[2], with the path converted by QString::fromLocal8Bit. I could have loaded the file into a second copy of the ZXing setup instead, but then the hints and format handling could drift apart between the two paths. One helper keeps both subcommands decoding the same way. The usage text and the header comment both get the new form. Anything else falls through to usage(), which still returns 2.

There are a few edge cases. A missing or unreadable file gives a null QImage, and converting a null image gives a null image too, so the existing isNull check returns 1 rather than crashing. That makes a bad path look the same as "no code found", which is acceptable for a checking tool. Images in odd formats, such as palette PNGs, are handled by the grayscale conversion before ZXing sees them. A test should decode a PNG that holds a known QR payload and check both the printed text and exit 0. It should also check that a blank image and a nonexistent path each exit 1, and that the qr path still reads the screen as before.